A single-path "nothing is there" answer is remembered so an extractor can skip repeated lstat calls on a new target. Today every place that creates something must remember to clear that answer by hand. One missed call leaves a stale "missing" answer for a file that now exists. Creating anything should invalidate the answer without each caller having to.

Right now this file owns the memo: a static string behind MissingPath(), with NoteMissing, KnownMissing and ForgetMissing declared in files.h. GetModuleHandle notes a path when lstat gives ENOENT. DosFindFirst and DosIsLink short-circuit on KnownMissing. _lcreat, DosCreateNew, DosMakeDir and WinExec each call ForgetMissing before creating. Correctness rests on every creating entry point carrying that call, and nothing enforces it. A new caller of OpenNoLink or MakeFolderNoLink that skips it would make DosFindFirst report not found for a file that is really there.

I want the memo to sit with the host creation primitives in a header of its own, reached through one accessor with note, holds and forget operations. Probably OpenNoLink and MakeFolderNoLink should clear it themselves. Then _lcreat, DosCreateNew and DosMakeDir can drop their explicit calls, and the Replace fallback is covered too. WinExec and WinExecSuccessor still have to forget explicitly, because a child process can create anything. The modules and exec files switch their include from files.h to the new header, and the old declarations and comment leave files.h.

A test should note a missing path via GetModuleHandle, create it through _lcreat, DosCreateNew or DosMakeDir, and then check that DosFindFirst finds it.